When the console output goes to a log file or a pipe rather than a terminal, the running page counter still appears. It writes "Pg" entries and backspaces into the captured text. Off a terminal, only each file's final counts should appear, with no backspaces, so that logs read cleanly.

Today printFile prints "Printing <name>" followed by seven spaces. It then prints a backspaced "Pg %3u" counter. Later, reportFile erases that counter with six backspaces before it prints "   %3u Columns/Pages Printed". All of this is unconditional, so a redirected run leaves a trail of "\b\b\b\b\b\bPg   1..." in the output. I gate each piece on dosConsoleIsTerminal(). The counter only prints on a terminal. A small helper returns the six backspaces on a terminal and nothing elsewhere, and both report formats use it. The padding after the name shrinks to one space off a terminal, so the counts line starts with six spaces, just as it does once the backspaces have done their work on screen. Probably other spots that print the counter need the same check, and they still need a look.

The tests need updating. The end-to-end expectations should now look for "\A.TXT\n      3 Columns Printed On 2 Sheets Of Paper" and should assert that no "\b" appears. The case that compares the counter with the report has to run under a pseudo-terminal via script so that the counter still shows up.